The DU2RO test server can already inject split lines, malformed and duplicate messages, errors, texts and poll errors, but some hostile behaviours still cannot be reproduced. These are a server that never answers AUTH, a connection that drops in the middle of a line, and a sudden flood of bad lines, unterminated bytes or an oversized payload. Clients need testing against these before such conditions show up for real.

The command-line front end currently reads every fault option into ServerOptions: error code, text, poll-error interval and the earlier ones. It then loads the recording. The server side gains fields for the new behaviours: an unanswered AUTH, half a line before the close, and a flood of a chosen kind and size. The front end therefore needs matching options, --no-auth-reply, --cut-mid-line, --flood and --flood-count, and has to fill those fields in.

The flood kind is given by name, so I map it through FloodKind, which returns nothing for an unknown name, rather than parsing it here. A bad kind, a count that does not parse as a long long, or a negative count prints "invalid --flood or --flood-count" and exits with 2. The count defaults to 100000. I reuse the existing ok flag, which is probably declared earlier for the other numeric parses; that needs checking. The count is only checked when --flood is set, so a stray --flood-count on its own is ignored. The count is lines for most kinds and bytes for unterminated and big-payload, and the help text has to say so. --cut-mid-line only does something together with --close-after, and its help text says this too. A test should cover each of these: an unknown kind is rejected with exit code 2, a negative or non-numeric count is rejected, the default count is used when none is given, and the two boolean flags come through to the server.